The studio window compiles the editor's source in two separate ways. Building a .tsp file uses one translation path, and starting a debug session uses another that also produces a source map. Each path repeats its own failure check and its own conversion of the failure offset into a line. The debug session also receives the compiled program as raw file text plus a separate map.

What's wanted is for both Build and Debug to work from one compiled form of the source. The debugger should receive that program directly, including the text of each instruction. This way the two commands cannot disagree on whether a source compiles, on where it fails, or on what code runs.

Today `build()` calls `compiletext` on the source bytes and checks `translation.ok`. It turns `translation.setAt` into a line with `sourcePlace`, reports "Error Compiling." at that line, and writes `translation.code` to the .tsp file next to the source. `startSession()` does nearly the same through `compileWithMap`, with the same `ok` check and line lookup. It then hands the runner a string, `translation.code` with "\r\n" appended so it looks like a program file, along with `mapped.sourceMap()` and the breakpoint lines. That gives two compile calls, two copies of the error reporting, and a runner interface that takes file text and probably has to parse it again to learn its instructions.

The runner's `start` now takes a single debug-program value and the lines. So I build one program from the source and use it in both places. A failed build reports `failedSetPlace().line` under the same message. A successful build writes `codeString()`, and the session passes `code`, `map` and `instructionTexts()` together. I prefer this to keeping `compileWithMap` just for the session, because that would leave the duplicated failure handling and the text-based hand-off in place. The describe and session headers now live under runner/debug, so the includes follow them there.

The trailing "\r\n" needs care. The old session appended it by hand, and the comment above the call still says the program runs as the runner would run its file, code plus a line end. I need to check that the new program's code and `codeString()` give the runner and the .tsp file what they got before, and whether that comment still holds. Tests should pin down three things. The .tsp file's bytes stay as before. A failing source reports the same line in both Build and Debug. Breakpoints set in a debug session still land on the right source lines through the map.